Cells can only be inserted or deleted within a band of rows, shifting them right or left. There is no way to insert or delete cells within a band of columns so that the cells below move down or up. Whichever way cells move, formula cells must know their new row and column afterwards. Moves must not lose styles or drop formulas from the formula model. Defined names must shift by the same amount as the cells do. Without this, shifted formulas report stale positions and names drift away from the data they refer to.

Right now a `Column` can insert and delete rows within itself. `delete_rows` refills the column with empty rows at the bottom. `erase_values` goes through `release_formulas__`, so the formula model hears about formula cells before they are erased or overwritten. Above the columns, `columns_t` only answers questions such as `last_used_col` and `last_used_row`. Nothing on it moves cells down a band of columns or sideways between columns. Each formula cell also stores its own `coord_t`, and nothing rewrites that coordinate after cells move. So any shift leaves formulas with a stale row or column.

The storage layer therefore needs four moves: rows in and out of a band of columns, and columns in and out of a band of rows. Row moves are simple. Each column in the band runs its own `insert_rows` or `delete_rows`. Then I renumber the formula cells from the shift row down to the column's size. Column moves within a row band are harder, because cells have to cross from one `Column` to another. Copying the cells and then erasing the source would be wrong. The erase would tell the formula model that the source formulas died, when they have only moved. So I hand them over with `cells_.transfer`. The destination's old contents in those rows go through `erase_values` first, so its formulas are released properly. I copy the style runs clipped to [p1, p2] onto the destination and reset the source rows to `default_style`. `transfer` invalidates the cached iterators, so both `hint_` values go back to `begin()`. If the source may hold formulas, the destination is marked as well and its formulas are renumbered.

When the band covers every row, moving cells column by column would be wasteful. In that case I move the `Column` objects in the deque.
- **Insert:** new empty columns go in at `col`. Columns pushed past the table's column count get `erase_values` before `pop_back`, so the model hears about them. Everything from `col + count` is renumbered.
- **Delete:** the dying columns' values are erased first. Then the columns leave the deque, and at least one column always stays. Everything from `col` is renumbered.

For a partial band, an insert walks right to left from the last used column, so nothing is overwritten before it has moved. A delete walks left to right. It then clears the values and styles left behind at the right end and shrinks the deque to `last_used_col(0, 0)`, but never below 1.

There are edge cases. `move_rows_to` does nothing in three situations: when the destination is itself, when the clamp leaves no rows, and when the destination is no longer than p2. `renumber_formulas` walks whole blocks that start at or before p2, so it may touch cells just outside [r1, r2]. That is harmless, because it writes each cell's true position, `it->position + i + 1`, and the given column. The partial-band insert can grow the deque to `used + count`. Probably the `Table` guards (`can_insert_cols__` and the `last_pushed_col__` helper) keep that within the sheet, but I still need to confirm it.

Other code has to change too. The header needs declarations for the new column and `columns_t` methods. `Table` gains `shift_range_down` and `shift_range_up` beside the existing right and left shifts, with guards that refuse first and change nothing on refusal. Stores keyed by row or column then follow the cells. In the defined-name store, `check_insert_rows` and `check_insert_cols` take the count as an argument that they can probably modify. Names currently move by whatever count comes back, which may differ from the count the cells moved by. Passing a copy keeps the two in step.

Tests should cover these points:
- A formula moved by each of the four shifts reports its new row and column.
- Styles travel with cells in a partial column shift, and the source rows revert to the default style.
- Formulas overwritten at the destination are released, while moved ones are not.
- A whole-column insert near the last column drops the overflowing columns cleanly.
- Deleting every column still leaves one.
- A defined name shifts by the same count as the cells.